A couple of spots in this source file do not match the project's formatting style, so running the formatter over the file produces churn. The `found` check in `registryText` wraps its long condition awkwardly. In `showAboutBox`, two entries of the about-box control table pack their fields onto two lines while the other entries follow a different layout. The file should be brought in line with what the formatter emits, with no change in behavior, so later diffs stay clean and reviews focus on real changes.

This is a formatting-only cleanup. In `registryText`, the `found` initializer currently puts the `RegQueryValueExA` call on the same line as `const bool found =` and splits `ERROR_SUCCESS &&` onto a hanging line. The formatter prefers to break after the `=` and indent the whole condition, so the call and its `== ERROR_SUCCESS &&` sit on one line and the `REG_SZ`/`REG_EXPAND_SZ` type test follows on the next. The expression, its short-circuit order and the `RegCloseKey` that comes after all stay exactly as they are.

In the about-box table, the two descriptive-text entries (ids 7005 and 7006) have long wide-string literals. They don't fit on one line with the rest of their initializer, so the formatter puts each field on its own line: the class, the text, the style, the rectangle and the id. The shorter entries that fit on one line stay as they are. I'm not rewording the strings, shortening them or changing any rectangle coordinates. Changing wording to make the lines fit would change the user-visible about box, and that is not the goal.

Nothing else has to change here. The project's formatter configuration probably drives this, and other files may get the same treatment. No test makes sense beyond the build succeeding and the formatter reporting the file as clean. The registry lookup and the about-box layout should behave exactly as before.